The reset-click-during-a-write scenario is tested on its own in the reentrance tests. It only checks that a DTR-off event shows up at the click time and that the status line contains " (Failure)". That is weaker than the failure cases we already have, which pin the exact error code and message. This scenario should live with those cases, so that the precise outcome of a reset mid-erase is locked down.

Today the Reentrance test AResetClickDuringAWritePulsesAtOnce starts a board with erase-time=3000 and schedules cbReset_Click at 1500 ms. After the write it scans the whole line log for any Dtr event that is off and stamped with the click time. It then asserts only that the status text contains " (Failure)". The scan would pass on any matching DTR-off in the log, even one caused by something else. The failure check also says nothing about which error the write reports.

The other file already has a table of failure cases. Each case takes a board option, a SetUp hook, an error number and the full status message, and it has an escAt helper of the same shape. I'll add a resetClickAt helper there. It records the log size and the clock before calling cbReset_Click, then checks that the first new entry is an immediate Dtr-off at the click time. That is stricter than searching afterwards. The new table row expects code 81 with erase + " ? [ 81 ] no Response from H8 !", so the outcome is fully pinned rather than matched by substring.

Once the test moves, the local What alias in this file is used only once, in the terminal-mode test. I'll drop the alias and spell out VirtualSerialPort::LineEvent::What::Open at that one use. The other tests keep using the at helper, so it stays. I still need to confirm that the shared failure-case runner handles a SetUp that schedules its own callback, the way escAt does.